The log run class currently does two jobs: it talks to the unit and takes readings, and it also owns everything about the log file. That covers picking the daily file name, deciding what to do with a file that already holds data, writing the header, appending rows and reporting write failures. The file side cannot be tested or reused without a unit and a sampling loop behind it. I want the file-writing behaviour kept exactly as it is today, but held apart from the sampling code. The log run should just hand each reading and its time to that part.

Right now LogRun keeps its own copy of the settings and a precomputed header from logHeader(settings.enables). fileFor picks either the fixed file name or a dailyLogFileName for the clock's date. startFile checks logFileContent against the header. If data is already there, it refuses with a message unless overwriting or appending is allowed. When appending, it refuses if the columns differ, and otherwise leaves the existing header alone. If it writes, it truncates with the header. sample() reads the clock once, so a row written at midnight lands in the file for the date it carries. It switches files when the day changes and remembers a refused file so that file is not retried. It formats the row with logTimeText and logRow, appends it, and reports the first row failure only once through rowFailureTold. It clears well on any failure and bumps rowCount on success.

None of that needs the unit, the port lister or the identity. It needs only the settings, a way to say things, a time and the channel data. So I will move it into a separate writer member that is built from settings and say. start() becomes writer.start(clock()), and sample() becomes one call to writer.write(clock(), channels) that returns whether a row went out. I am not making a free function, because the state has to live across calls: the current file, the refused file, the told-once flag and the row count. A small object holding that state is the natural fit. The single clock read per sample stays in LogRun, and the writer takes that one time for both the file choice and the row stamp, which keeps the midnight rule intact.

Since say is now handed to the writer as well as kept by LogRun, the constructor has to copy it instead of moving it. The settings and header members go away, and so do fileFor and startFile, along with the logfile include here; the header file needs matching edits. One thing needs a careful look. sample() used to set well = false on a refused file or a failed row, and rowCount lived here. Anything in LogRun or its callers that reads well, rowCount or currentFile has to be routed to the writer or kept in step. Otherwise a failed write would no longer mark the run unwell.

Tests for the writer alone should pin down several cases. Refuse mode stops on a file with data and leaves it untouched. Overwrite mode truncates and writes the header. Append mode with a matching header keeps the old header and adds below it, while a mismatched header is refused. A daily run that crosses midnight starts the new day's file with a header. A refused day file is not retried each sample. A failing row is reported once across repeated samples, and rows are counted only when they are written.